Both editions of the demo game show the same window title, "KAVREN Demo", so a player or tester can't tell from the window which edition is running. Each edition's demo should name itself in its title, Nova as "KAVREN Nova Demo" and Prime as "KAVREN Prime Demo".

Right now WriteSettings writes KAVREN.ini with GameTitle taken from a single constant shared by every edition. MakeDemoGame already receives the TEdition it is building for and passes it to WriteDataFiles, but the settings writer never sees it. The root cause is that the title does not depend on the edition. The fix is to make GameTitle a function of the edition, returning "KAVREN Prime Demo" for Prime and "KAVREN Nova Demo" otherwise. WriteSettings then needs the edition as a parameter, and MakeDemoGame passes its For through. I prefer threading the argument through over reading a global edition here, because the builder should follow the edition it was asked for.

The map tree root name also uses GameTitle. That code has to call the function, probably with the current Edition(). Existing tests that expect "KAVREN Demo" need to move to the Nova title, including the ini check and the window search. A new test should build both editions, run each one, and check that each window title contains its edition's name and that the two titles differ.